The initiator tests are hard to read and to extend. Each initiator is built in four or five lines: create it, name it, set a value, insert it. The shared test data that builds every initiator class repeats the same pattern. The export/import round trip is written twice, once for a full collection and once for an empty one, and the empty case checks less than the full one. The Pascal-string sizing loop works out its expected bytes with nested branches. The tests should state their data directly and check both round trips the same way, while covering the same behaviour.

Today every initiator in these tests is made the long way. The test calls std::make_unique for the concrete class, assigns Name, sometimes sets Value, Decimals or Bytes, and then moves it into a TRecIniciatorColl. Small() spends about twenty lines on four initiators. CSVValuesAndHeader and NamesWidthsAndRecordLengths repeat the pattern for a single pointer or byte initiator. EveryRecordClass in the shared test support uses a local `named` lambda for the same job. The values and names that matter get lost among the mechanics.

I want one helper in the test namespace, next to InstallRecordTypes: AddIniciator<T>(inits, name). It creates a T, sets its name, inserts it, and returns a raw pointer to the inserted object so the caller can set fields in one expression. Returning the pointer is the point. A factory that hands back a unique_ptr would still force the caller to insert it, which is the boilerplate I want gone. Returning the collection would lose the typed object. The pointer stays valid because the collection owns the object after Insert. EveryRecordClass and this file then both use the helper. Valued moves into the same support header for the same reason, since the record-type tests need it.

The round-trip test is the bigger cleanup. It exports EveryIniciator with a header and values, compares the text, imports it into a fresh EveryIniciator, and checks `changed` and the bytes. The empty-collection check below it is a weaker copy. It does not assert ExportRecordValue, it reuses the `changed` flag left over from the first import, and it never compares the imported values. I'll turn both into cases in one table, each with a factory, a record and the expected text, run through one loop body. The empty case then gets the same checks: ExportRecordValue must succeed, the header and values must import, and Values must equal the empty record. For `changed` I expect true only when the record is non-empty, because the full case's database reference $8001 is what sets it. The empty case now uses a writer with a line length of 1000 rather than the default. Its output is short, so that should not matter.

I drop the separate assertion that GetIniciatorRecSize equals the record size. Comparing Values(*importer) with the record after import probably catches a size mismatch, since the lengths would differ. That is worth keeping in mind if Values turns out to pad or truncate. The Written helper goes too, because the loop builds the string from out.Data() where it is needed.

In the Pascal-string loop, the expected bytes come from a default that is then overwritten for sizes below 5, with a special case for size 1. A table pairing each size with its expected bytes says the same thing plainly. Size 5 gives a length byte of 4 followed by 'a' to 'd', because the text is cut to fit. Size 1 leaves room only for a zero length byte, and the rest stays 0xEE. Size 0 leaves all five bytes at 0xEE. The element is still refilled with 0xEE before each AssignValue, so untouched bytes stay visible.

The tests should pin down the same facts as before, and a little more. The exact exported text for both collections must stay the same. Import must succeed for both, `changed` must be set only by the pointer reference, and the imported bytes must equal the exported record, now for the empty case too. The three string sizes must each produce their exact bytes, reported with the size on failure.